After a short-circuit calculation finishes, the results window, the "Dane" table window and the two factor charts are only empty placeholder windows. Pressing "Otrzymane wyniki" (or Enter) does nothing useful. Users need the real results report, with the peak and thermal currents computed from the surge factor κ and the factor m they type in or read off the charts. They also need a preview of the three current lines, the eight final tables, and the main window disabled while the results window is open.

At the moment Program creates `dane`, `wynik`, `wykresRdoX` and `wykresN` as bare tool windows with a title, typed as QWidget. Nothing fills them, and nothing reacts to Button1 or tlo's sb_Zapisz. So in the header I type these members as the real windows: common::TDane, TF_wynik, TF_WykresRdoX and TF_WykresN. The constructor can then build them, and the handlers can reach their fields, such as SpeedButton3 and the edit fields. The results window needs state that outlives a single showing: the κ and m entries, whether the report is saved, and the dialogs it raises. I keep that in an OknoWyniku member, `stanWyniku`, constructed with the dialog service. It must be declared before `wynik`, because TF_wynik takes it by reference. I also declare Button1Click, pokazPodglad and pokazTabele(QPushButton*). The eight table buttons of the final panel can then share one handler that knows which button was pressed.

Other things have to change with this. The Widok struct gets a zapiszSchemat flag, which controls whether the results window's "Zapisz schemat" button is visible. The two charts get linked so that only one is open at a time. Handlers are wrapped so that an exception is reported and the program keeps running. The test should cover the whole path. It computes a case and opens the report with Enter, then checks that the main window is disabled. It should check that a κ of 2,1 is refused with the "BŁĄD !!!" title. It should check that ip = √2·κ·I″ and that Ith follows from m. Pressing preview twice must still show the "prąd zwarciowy udarowy" line only once. Opening the m chart must close the κ chart, and a value read off a chart must count as typed. Finally, Escape on an unsaved report must ask before closing, and closing the results window must enable the main window again.